When the server settings are reloaded while the program runs, an rcon request that is already in flight can see the old password together with the new port, or the reverse. Each request should use one consistent set of rcon settings from start to finish. A reload should apply from the next request on.

PerformRconRequest currently reads info.rcon_password while it builds the datagram. Later it reads info.rcon_port, falling back to "12203" when the port is empty. Both are plain fields on TMohaaServerInfo, so a reload that lands between the two reads can mix old and new values in one request. It is probably also a data race with the thread doing the reload. The other settings are moving to versioned holders whose Get returns a shared_ptr to an immutable snapshot: kicks, the log source, dialect. I am treating rcon the same way. I take info.rcon.Get() once, before the try block, and read both password and port from that snapshot. The shared_ptr keeps the old snapshot alive even if a reload swaps it out mid-request.

Reading Get() at each use would bring the mixing back, so the snapshot must be taken only once. The empty-port default stays as it is. Other readers of rcon_password or rcon_port, such as the config loader and any UI, still need checking so they write or read through the holder. A test should start a request, swap the settings during it, and check that the password and the port both come from the same version.